When the main window loads, it reads the net preamble file right then, and everything waits until that read is done. If the file is slow to reach or large, the window is late to appear and cannot take check-ins. When the preamble is missing or unreadable, the panel is just empty, with no word on why. The preamble should fill in on its own once it has been read, without holding up start-up. A short line over the text should say when something is wrong, such as "TNPreamble.rtf is missing: nothing to show.", and its tooltip should give the detail.

Today `PreamblePanel::load` runs on the window's thread. It sets the default font on the text edit's own document, calls `RtfReader::readFile` into it, clears the document if the read fails, moves the cursor to the start and returns a bool. `MainWindow::load` calls it between `loadMembers` and `startJournal`, so the window's whole start-up waits on that file. A failed read only leaves an empty box, and the reason is thrown away. I want the read off the window's thread, and a way to show a reason when it fails.

A `QTextDocument` is a QObject, and the RTF parse is probably as slow as the file access, so I will build the whole document on a worker. Reading only the bytes there and parsing back on the window's thread would leave the parse in the way. The worker makes a fresh document, sets the default font, reads into it through the preamble-file reader, which also returns an outcome, a notice and a detail, and then calls `moveToThread(home)`. That call is allowed because it happens on the thread that owns the document. The result goes back by a queued `invokeMethod` on the panel. For the pool I'll use a dedicated `QThreadPool` with one thread, parented to the application. That keeps reads in order and gives tests one pool they can gate.

Loads can overlap, so each load bumps a request counter, and `showRead` drops any result whose request is not the latest. A dropped document sits in a `unique_ptr` inside a shared `Read`. It is deleted when the queued functor is destroyed on the window's thread, which is the document's thread by then. The panel can go away while a read is in flight. The destructor waits on every pending future, so the worker never posts to a dead `this`. After that the panel is the context object, and Qt should drop the queued call; I'll still check that this holds. Finished futures are pruned on each load so the list stays small.

Ownership of the shown document needs care. The text edit deletes the document it was made with, so I must not delete that one. Documents I hand to it I parent to the panel, and when a newer one replaces them I delete them myself, checking `parent() == this` before I do. After the swap, `showRead` moves the cursor to the start, updates the notice, clears the loading flag and emits `loaded` with the outcome. `load` now returns void, so any caller that used the bool needs a look.

The notice is a plain-text `QLabel` in the frame's space above the text edit, as wide as the edit. Its height is the edit's `y()`, never below zero. Its pixel size is half that height but at least 9. The text is cut short with an ellipsis at the edit's width. The accessible name holds the full notice, and the tooltip holds the notice plus the detail. An event filter on the text edit places the label again on move and resize. When the notice is empty, the label hides and its tooltip is cleared.

For tests, I'll hold the reading pool shut with a gate. Then I'll check that the window shows, takes a check-in, reports the panel as loading with an empty document, and after the gate opens shows the file's text with no notice. A missing preamble should show the notice and leave start-up going on. The format-command test has to write a real preamble and wait for the load to finish, not set text by hand, or the late read could replace its document.